When a user removes a duplicate stored on Dropbox and that file has already been moved or deleted from another device since the scan, the removal counts as a success. The local copy is deleted as though this run had removed the file. That case should be reported as "no longer there", not as removed, and the record should keep its local copy.

Right now DropboxRoute::remove treats deleteFilesFromDropbox as a yes/no call. True covers both "deleted now" and "nothing was at the path any more". Either way it sets isFileDeletedFromCloudDrive, deletes the record's localThumbPath and returns RemovalOutcome::removed(). The run then claims a removal it never made and throws away the only copy the record still has for the group it stays in. The handler now returns DropboxApi::DeleteOutcome with deleted, notFound and failed, so the route can branch on it instead of folding notFound into success.

Failed still returns the existing failure message. For both deleted and notFound I still set isFileDeletedFromCloudDrive, because in both cases the listed tree no longer matches the account. For notFound I return RemovalOutcome::gone with the localized ID_CLOUD_FILE_NO_LONGER_THERE text and leave the thumbnail in place. That text needs an entry in the string tables. A route test should check that notFound keeps localThumbPath on disk, yields gone and still sets the flag, and that deleted removes the copy.